SVG files loaded through our parser lose all of their text. Labels, dimensions and annotations inside `<text>` elements vanish, because the text content is read and then thrown away. I want that text drawn as ordinary stroked geometry in the element's fill colour. It should respect the text's position, size, anchor and boldness, and it should cover printable ASCII plus the degree sign. Characters that can't be drawn should leave a gap and produce a diagnostic rather than fail silently. Imported drawings should keep their readable markings.

Right now `nsvg__content` is a stub. When `p->textFlag` is set it takes the character data `s` and discards it with a void cast. Everything else in the text pipeline runs: start and end handling, plus whatever sets the current text position, size and anchor. The only missing step is turning characters into geometry, which is why text-bearing SVGs come out blank. I'll take the glyph data from a stroke-font table in a separate header. It's simplex-style data: each glyph has a point count, an advance width, then coordinate pairs in a 21-unit-high design space, with (-1,-1) marking a pen lift.

The layout is simple. The scale unit `u` is 0.62 of `text_sz`. Glyph coordinates map through `u / 21 / 1.4`, flipped about `text_y` because font y points up and SVG y points down. The pen starts at `text_x` and advances by `u * 0.85 * advance / 21` plus a small gap. For anchoring I estimate the string width as byte length times `u * 0.7`. I shift left by half of that when `text_style` is 1 and by all of it when it's 2. This estimate is rough, but it avoids a measuring pass, and strings here are short.

Each stroke between two consecutive pen-down points becomes its own open path and shape. I could hand the path to the existing `nsvg__addShape`, but that takes fill and stroke from the current attributes. For text, those usually say "fill, no stroke", and a fill on an open two-point path draws nothing. So I build the `NSVGshape` by hand. I copy id, opacity, miter limit, fill rule, the dash array scaled by the transform, and visibility. I then set fill type 0 and stroke type 1, with the stroke colour taken from `attr->color` when `fillCurrent` is set and from `fillColor` otherwise. I use round joins and caps, and a width of `text_sz / 13` that grows by 1.25 when `attr->bold == 1`. Bounds come from the path, and the shape goes through `nsvg__appendShape`.

Several edge cases need care. If `nsvg__addPath` produced nothing, I bail out. If `p->nshapes` has reached `kMaxShapes`, or calloc fails, I free `p->plist` and null it so nothing leaks or lingers into the next element. For glyph decoding, bytes below 0x80 map directly. After a 0xC2 lead byte, 0xB0 becomes a shrunken, raised 'o' for the degree sign, and a following byte below 0x80 is read as plain ASCII. Anything outside 32 to 126 prints a per-character message and advances by a fixed width. After the loop, if any character was unhandled, one summary line names the whole string. I also cap the point count read from a glyph at 55 so a bad table entry can't run off the end.

Outside this function, `text_x`, `text_y`, `text_sz` and `text_style` must actually be set from the `<text>` attributes. `attr->bold` has to be filled from font-weight. The font table needs its own header, which this file must include. After each glyph shape I set `attr->hasFill = 0` and `attr->hasStroke = 1`. Because that changes the attribute state for any content that follows, I want to look at how the text attribute push and pop interact with it.

Tests should load a small SVG with a `<text>` element and check several things. Stroked shapes with fill type 0 should appear. Their stroke colour should match the text's fill colour. Their width should follow the font size, and bold should make it thicker. A middle or end anchor should move the shapes' bounds left by the expected amount. A string containing the degree sign should yield the small raised circle. An unsupported byte should add no segments but still advance the pen. A document near the shape cap should stop cleanly, with no leaked paths.